Reading a settings file, such as the saved window state or the user's mimeapps.list, hangs forever when the path turns out to be a FIFO, because opening it waits for a writer that never arrives. A FIFO should be treated like any unusable file: it loads as empty or fails with an error, right away. Tests need a way to prove that nothing waits, and a failing test must still finish rather than hang the suite.

The file reader now opens with O_NONBLOCK and only accepts regular files, so a FIFO no longer blocks. What is missing is a test helper that shows this, and it has to be written with care: if the code under test regresses, the read blocks inside open(), and a naive test would hang the whole run. So in the shared test helpers, beside slurp and spit, I create the FIFO with mkfifo and run the caller's read on its own thread through std::async. I wait up to 10 seconds. If the read is done by then, the helper returns true. If it isn't, I open the FIFO for writing with O_WRONLY|O_NONBLOCK, which releases a reader stuck in open. Then I wait for the future and return false, so the test fails cleanly instead of hanging.

A failed mkfifo throws, so setup errors are never taken for a pass. This needs fcntl.h, sys/stat.h, unistd.h, functional and future. The window-state load test and the mimeapps registration test both use the helper. Each asserts inside the callback on top of checking the helper's return value.